The kitchen tool's messages are a mix of English and French, and some name a bad value in English-style straight double quotes. An unknown code page in the config such as "klingon" should be reported in French, with the name set in French guillemets « klingon », in line with the station's other French messages.

The failures_data row for an unknown code page writes codepage=klingon under [database] and runs "pending". Today it only expects the output to contain the name in straight double quotes. Other files are moving messages into a shared set of station texts, for example the field-not-found error for pending tiles. The French texts there set names between « and ». The unknown-code-page message probably comes from that shared set too, or is about to. So the test should expect « klingon », with the spaces inside the guillemets, and not "klingon". I keep the check to a substring holding the name, not the whole sentence, so small wording changes don't break it.

Other rows keep their English text for now. The bad-date row still expects "14/05/2024" is not a date. I won't change those until their messages move as well. What the test pins down is that the tool names the bad code page in French quoting. The row still uses "*" and "pending" as before.